ReadGpx walks the file on its own to find each waypoint. It skips comments and CDATA, matches the element's local name, reads lat and lon, and finds the matching end tag. Other XML formats need exactly this walk for their own element names. The walk should be shared and usable for any set of element names, instead of being repeated in each reader, while GPX import behaves exactly as it does now.

Today ReadGpx has a hand-written loop that scans for '<'. It jumps past comments and CDATA, and for a tag whose local name is "wpt" it checks that a space, '>', '/' or the end of the file follows the name. It calls ReadAttributes for lat and lon, then searches forward for a "</" followed by the same qualified name and no further name characters. A missing end tag makes the content run to the end of the file. After each element the loop resumes at max(next, lt + 1), so it never looks inside a visited element and always moves forward. I'll move this loop verbatim into the shared XML helpers as ForEachElement. It takes a list of local names and a callback that gets an Element with name, lat, lon and the content bounds. The callback returns false to stop, which replaces the early break when the counter reaches INT32_MAX - 1.

I'll also add FindElement to locate the first start tag of a local name within a range, probably for readers that look for a child element. I'm taking a std::function rather than a template so the body can stay in the .cpp file, and an initializer_list keeps the call sites short. ReadGpx becomes a lambda body. Existing GPX tests should still pass unchanged, and they should cover a cut file, a self-closing wpt, prefixed names and wpt inside comments. A separate test fix unlinks non-UTF-8 file names that the temporary folder's removal cannot delete.